When a save is killed partway through, the temporary file it was writing can survive. At start-up the program already clears such leftovers for some of the files it writes whole. It should also clear them for the settings files (Struttura.ini, Imposta_Soggiorno.ini, Imposta_Versamenti.ini, Prodotti_e_Servizi_Iva.ini), for the uninstaller's unins000.dll, and for the e-invoices in Fatture_Elettroniche. Temporaries with the same shape that other tools left behind, such as an unrelated .ini or a .txt in the invoice folder, must stay untouched.

The existing test staleTemporariesAreRemoved calls SafeFile::removeStaleTemporaries on a folder with a predicate that names which targets count as ours. What is missing is one start-up routine that knows every file the program writes whole and sweeps all of them. Today the settings files, unins000.dll and the XML invoices in Fatture_Elettroniche can leave a temporary behind after a killed save, and nothing at start-up removes it. I'll put that knowledge into a single start-up entry point, StartupSweep::run(), that returns how many temporaries it removed. The alternative is to let each caller pass its own predicate, which spreads the list of owned files around. It also makes it easy to forget one.

The rule has to be precise. A temporary is a known target name followed by a dot and six characters, which is the same ".??????" shape the stress tool already matches. "Altro.ini.AbCdEf" has the right suffix but is not one of our files, so it must stay. Inside Fatture_Elettroniche only temporaries of .xml invoices belong to us, so "Note.txt.AbCdEf" stays. The real files, Struttura.ini and the invoice .xml itself, must never be touched. Invoice names vary, so that folder needs a pattern rather than a fixed list.

The test creates the invoice folder and writes six stale temporaries next to four files that must not be swept. It checks that run() returns exactly six, that each stale one is gone and that each other one still exists. The stress tool's whole-file kill loop also gains a Settings case that saves Structure data as a file that grows and shrinks. After each kill it clears leftovers by the start-up sweep's own rule, so both places share one definition of what counts as ours.